Frame heights are measured from a 5 x 5 grid of vertical lines over the whole frame. For polygons that are not rectangles, or that have holes, some lines fall outside the frame's area or inside a hole. They then pick up surface that does not belong to the frame and give wrong heights. Only points inside the frame's real area should count.

Today sampleFrameHeights casts vertical lines on a 5 x 5 grid through the loaded tiles only, paging nothing in. As documented, the grid just covers each frame, with no reference to the polygon's shape. I read that as the grid spanning the frame's bounding box. If so, an L-shaped or concave frame, or one with a hole, has grid points that lie outside the polygon proper. Those lines hit terrain or buildings next to the frame or inside the hole, and that skews the measured height. Making the grid finer would not fix this, because the stray points stay wrong however dense the grid is. What helps is to keep the same 5 x 5 grid over the bounds and run a point-in-polygon test on each line, dropping points that fall outside the outer ring or inside any hole.

The single-frame variant probably needs the same filter so both paths agree. I have to check how it reports "true when a line hit". If every grid point gets filtered out, as with a thin sliver or a polygon mostly made of holes, nothing is sampled, and that should count as no hit, not as a crash or a bogus zero height. Points exactly on an edge need a consistent rule. Tests should use a concave polygon and a polygon with a hole over a raised block placed in the excluded area, and check that the block does not affect the height.